The blocked elimination in the structural solver is too slow on big models such as floor grids of a few hundred panels a side. Each block is worked one scalar step at a time across its full width, even where the envelope guarantees zeros. Threads are also started for any run of more than two blocks, however narrow the band. Solving should get much faster on large grids and not slower on small ones. Displacements and fault reports must stay bit-for-bit what they are today, because the results are checked to the last bit against the reference solver.

Today, for each block K, `EliminateDiagonal`, `EliminateRight` and `EliminateBelow` each run a plain triple loop. For every step k, every row below the pivot has the pivot row subtracted across all B columns. That happens even where the profile says row k holds only zeros past some column, and even when the multiplier itself is zero. None of it uses the block-product kernel that exists for dense tile work. `EliminateBlocks` opens its OpenMP region whenever `to - from > 2`, so a long, narrow profile pays thread synchronisation on every block while each block has one or two neighbours to share out. `SubstituteBack` also sums every column of each off-diagonal block.

My plan is to take the steps of a block a panel at a time, with the panel side a multiple of the kernel's tile sides. Within a panel I do the panel's own columns (for the diagonal and below blocks) or rows (for the right and diagonal blocks) step by step. Then I hand the panel's steps on the rest of the block to the `SubtractBlockProduct` kernel in one call. Each entry still receives its products in increasing k, and each pivot row is final before use, so the arithmetic order per entry does not change. `SubtractPanel` tells the kernel where each row and column starts, clamped to the panel's first step, and gives B for rows or columns it must leave alone. For the below block I go step by step across all rows rather than row by row, so the independent divisions of different rows can overlap.

The bit-exactness argument decides where zeros may be skipped. A zero entry's multiplier in the plain code is 0 / pivot, which is a zero carrying the pivot's sign, and the load elimination still reads it. So I store `copysign(0.0, pivot)` rather than leave the old zero there. A zero multiplier, or a zero in row k past the columns it reaches, contributes a zero product, and I rely on g − (±0) being g. I must test that claim, signed zeros included, rather than assume it. `ColumnsReached` finds how far a row reaches by scanning back from the block's last column while `FirstColumn` lies below the row. In `SubstituteBack` the terms past that reach are (0·x) / pivot, and the sum is never −0, so they can be dropped too.

For the vector width I mark the hot functions `LORVANA_VECTOR_CLONES`, so the widest supported version is picked at start-up. A vector lane rounds as the scalar operation does, so every version gives the same bits. An exception must not leave such a function, though. `SubstituteBack` therefore returns the first faulty row, or −1, and `Finish` raises `DisplacementDetail(faulty + 1)`, keeping the message as before. `EliminateLoadsBelow` gets the same marking.

For threading I compute the widest `below` list over the range and open the parallel region only when it reaches `SharedWidth` (4). The single, for and single structure inside stays as it is. Edge cases I need to cover: `Steps(K)` not a multiple of the panel; the last block having fewer rows than B, since loop bounds mix `Rows` and `kEnd`; and a zero pivot met in the middle of a panel, which must return false before the kernel runs. I should also check that the `subtract` used in `EliminateBlocks` is the chosen kernel and is in scope there.

Tests should compare displacements bit for bit with the plain elimination and the reference solver. The models should include grids with shuffled node numbering, wide and narrow envelopes, sizes that are not multiples of the block and panel, and models with exact zeros and negative zeros in the profile. They should also pin the zero-pivot and floating-fault messages and the row they name. The benchmark over floor grids from 20 × 20 to 300 × 300 should show the speedup against the plain solver and dense LU.